Today the recovery tool brings back only live rows. Rows that Access marked deleted but that are still intact on disk stay lost, even when that data is what the user needs. The analyze, dump and recover commands should be able, on request, to also recover those whole deleted rows. They should appear beside each table as "NAME (deleted rows)", and the default behaviour should not change.

The CLI layer keeps its settings in file-level globals. Today there is verbose_losses, set through SetVerbose, and PrepareSession copies it into each RecoverySession before a pass. The recovery core is getting a RecoverDeletedRows field on the session. After recovering each table it will walk the rows marked deleted and write out the whole ones as a separate table. So nothing new is needed in the CLI's plumbing: I mirror the verbose pattern with a recover_deleted global, a SetRecoverDeleted setter declared in the CLI header, and one assignment in PrepareSession. That way every command path that prepares a session picks the setting up.

The alternative is passing the flag through each Run function's signature. That would touch every entry point, and it is not what the verbose setting does. The default stays false, so existing runs are unchanged. main registers --deleted on analyze, dump and recover and calls the setter after parsing. A test should check that with the flag set, a table with deleted but intact rows gains a "NAME (deleted rows)" table, and that without the flag no such table appears.